The options window is awkward to use from the keyboard. Return, Escape and the other usual dialog keys should behave as they do in any dialog, and there should be a key way to move between the pages. Arrowing through the MP3 bit-rate list is the worst part: each rate the chosen frequency does not allow jumps the list back to a default and pops a message box, so the user cannot step past it. Keyboard stepping should pass over those rates. A rate picked by hand should still be refused with the same messages, and the editor font choice, colour included, should keep working.

Right now TFormOption builds its pages and connects its signals, then centres itself on the primary screen. Nothing in the constructor sets up keyboard handling for the window or its page control. The bit-rate rule sits inline in ComboBoxKBPSChange, as two static tables. Frequency indices 0 through 5 allow the low set, 8 to 160. Any other index allows the high set, 32 to 320, and that includes -1 when nothing is selected. A rate outside the set resets ComboBoxKBPS to index 11 and shows "Only for 32KHZ~48KHZ Mode." for the low group or "Only for 8KHZ~24KHZ Mode." for the other. That is fine for a mouse pick. But an arrow key that lands on a refused item sets off the same reset and message, so the keyboard can never get past the item.

The fix has to be able to ask whether a given item would be allowed before the combo box settles on it. For that, the rule has to live outside the change handler, so I am moving it into a predicate taking the frequency index and the rate: options::Mp3RateAllowed. ComboBoxKBPSChange then uses that predicate and keeps its reset to index 11 and both message texts exactly as they are. The message is still picked by khz >= 0 && khz <= 5, so -1 still counts as the high group, as before. The predicate must copy both tables and this split exactly, or the handler and the stepping will disagree.

For the stepping, a keyboard helper gets the combo box, a test per item index and a callback. The test reads ComboBoxKHZ's current index and the item's text, and the callback is ComboBoxKBPSChange, so Settings.KBPS still gets written. I prefer this to dropping refused items from the list whenever the frequency changes. Index 11 is hard-coded as the fallback, and the stored setting is probably tied to item positions, so the list should keep its shape. A refused item chosen with the mouse still reaches the handler and still gets the message. What the helper should do at either end of the list, when everything left in that direction is refused, still needs checking: staying put seems right.

The general dialog keys and the page keys go into the same options keyboard module and are wired in the constructor, next to the stepping, after the pages exist. The frame window's modal dialog is meant to answer Return with the default button, Enter with the focused one, and Escape by closing. Whether this form relies on that or needs more from the keyboard setup is worth confirming. BindPageKeys also takes a count of 7. I need to check it against the real page setup of PageControl1 so no key points at a page that does not exist.

The font dialog work in Button4Click also moves out: the non-native QFontDialog, the "Color..." button inside its Effects group, and the swatch icon. The form keeps only reading the memo's font and text colour, calling the picker, and storing MemoFontColor, MemoFontName and MemoFontSize as before. That shrinks a form that already mixes too much, and it lets the picker be tested alone. The QFontDialog and QPixmap includes then leave this file.

Tests should pin down Mp3RateAllowed at the group border between index 5 and 6, for -1, and for rates found only in one table, such as 8 and 320. They should check that arrow keys skip refused rates without a message box, and still show one for a direct refused choice. They should also check that the page keys reach each page and that the picker still offers the colour button and returns the chosen colour.